The RAR reader's tests do more than their names promise. The solid-archive test, which is about decoding earlier files to reach the wanted one, also checks entry listing on the side. The unar cross-check builds and extracts five archives, a long random LZ stream plus audio streams of one to four channels, even though the packer's own test already runs the audio mode through unar. I want each test focused on its one claim, with the unar comparison reduced to the single random LZ stream. That keeps failures easy to read and the suite quicker to run.

Right now `SolidArchiveDecodesEarlierFilesForTheWantedOne` first checks that the third and second files of a solid archive decode correctly. It then calls `rarListEntriesFromMemory` on `solid` and asserts that there are three entries and that the last is "three" with an unpacked size of 2. That last part tests listing, not solid decoding. It belongs with the listing tests, so I will drop it here. I still need to confirm that listing of a solid archive is covered somewhere else. `solid` is probably still used by the earlier `get` calls in the same test, but I'll check so it doesn't become an unused variable.

`RandomStreamsDecodeAsUnarDecodesThem` gathers a vector of streams. The first is `randomLzStream(1500000)`. After it come four audio streams, one for each channel count from 1 to 4. Each is built with `tables(b, true, channels, audioLengths(channels))` and then 3000 pseudo-random one-bit codes. For every stream the test writes an archive with a made-up checksum, runs unar, reads back its output, and then asks the reader to decode the same bits under the true checksum. The audio cases repeat what the packer's test already does through unar. The per-stream indices and directory names exist only because of the loop.

The simplest option that keeps the value is one stream, not a loop. I write "r.rar", extract to "out", read "out/f", and assert the size matches, that the reader succeeds, and that its bytes equal unar's. I rename the test to `RandomStreamDecodesAsUnarDecodesIt`. I rewrite the comment above it to speak of one stream and to say that audio is covered by the packer's test through unar. I could keep a smaller audio sample here "just in case", but that still duplicates the packer's coverage and still needs the loop, so I am not doing it.

The skip guard for a missing unar stays exactly as it is. The size check stays an ASSERT, because comparing bytes after a short or missing extraction would only produce noise. Once the audio loop is gone, `audioLengths` and the audio form of `tables` may have no callers left in this file. I need to check whether other tests still use them before deciding whether to remove them, so the build doesn't warn about unused functions.

Along the same lines, some rendering and blur tests are getting trimmed to their stated claims. That is consistent with this cleanup but separate from it. What these RAR tests must still pin down is this: the solid test decodes a later entry by way of the earlier ones, and the reader matches unar byte for byte on a long random LZ stream covering every symbol kind.